When drawing happens before DefaultMaterial's shaders are initialised, or before a GL device is installed, the code prints to stderr and aborts through its own hand-rolled code. That should go through the project's common check mechanism, so the failure reads like other check failures and can be tested.

DefaultMaterial::Render picks a shader with ChooseShader and, if the slot is null, writes "qvn: drawing before qvn::DefaultMaterial::InitShaders" to stderr and calls std::abort. GetGLDevice does the same kind of thing when gDevice is null. These are two copies of a pattern the base library probably already provides as LR_CHECK in base/Check.h. Once the failure goes through LR_CHECK, the message should carry the usual "check failed:" prefix, which gives a death test something stable to match. I'll replace both blocks with LR_CHECK, keeping the existing message text, and drop the now-unused cstdio and cstdlib includes.

The condition stays the same: a null pointer stops the program and a non-null one falls through to the existing render or return. I should confirm that LR_CHECK still fires in release builds and is not stripped out, because these checks guard against a real null dereference. The test should use EXPECT_DEATH on GetGLDevice with no device installed and on material.Render with no shaders initialised. Each should match "check failed:" followed by the part of the message that names what is missing.